The output meters share plain floats with the audio thread. Today the device thread raises the per-channel, main-channel and master peak values sample by sample, and the UI has to take the player's lock to read and reset them. The meters therefore contend with audio rendering for that lock, and any meter reading without it races with the device thread. I want the meters to be able to read and reset every peak value at any time without the player's lock. They should still see the highest absolute level each channel and the master output reached, and no block's peak should be lost.

Right now `ChannelMixer::render` updates `levels.left` and `levels.right` for each channel inside the per-frame loop with `std::max` on a plain float. In the master loop, while the main channel is not silent, it does the same for the main channel's `RealtimeInfo` and for `m_peakLeft` and `m_peakRight`. The header comment on those members says the device raises them and the UI reads and resets them, both under the player's lock. That lock is exactly what I want the meters to stop needing. The members also hand out a `float&`, so nothing in the type stops an unlocked read or write.

I'm making the shared values atomic peak holders (`PeakLevel`). The device raises them, and a meter takes the value with `exchange(0)`. I could turn every per-sample `std::max` into an atomic update, but that would mean several read-modify-writes per frame on memory the UI thread also touches. Instead I keep a local `peakLeft` and `peakRight` per channel and one pair for the master loop. I fold each frame into those locals and publish once per block through `RaisePeakLevel`. The master pair goes both to the main channel's `RealtimeInfo` (when `main` is not null) and to `m_peakLeft` and `m_peakRight`, just as the per-sample code did. Values computed inside the loops are unchanged: the gains, `volume`, `mainPan` and `mainVolume` still apply before the absolute value is taken.

Some edge cases. When `mainSilent` is true the locals stay at zero, and raising with zero should leave the stored peak alone, so a muted main output adds nothing, as before. A meter's exchange that lands between two blocks just lets the next block start from zero. `RaisePeakLevel` probably needs to be a real atomic max, such as a compare-exchange loop, rather than a load followed by a store. Otherwise it could overwrite a meter's reset with an older value. I should confirm how it is written.

The change reaches other code. `Channel::RealtimeInfo` now holds `PeakLevel` fields, so it likely can no longer be reset by assigning a fresh struct. `Player::clearVoltageVisualization` therefore stores 0 into each field instead. `Player::getMainVoltageLeft` and `getMainVoltageRight` and the mixer getters return `PeakLevel&`, and their comments drop the lock requirement. The meter widgets that read these values still need a look, so they use `exchange(0)` and stop taking the player's lock just to meter. A test should render a block and check that each channel's level, and the master level, equal the largest absolute scaled sample. It should check that a silent main channel leaves the master meters untouched, and that taking a value with exchange between two renders loses neither block's peak.